When building a character stream over a caller's byte stream fails, for example because memory allocation fails partway, the caller's byte stream should still belong to the caller. It should still be marked bound, its data should be intact, and no half-built object should be left in the slot. Then the caller can keep reading from it and release it normally.

Today cstream_default_btoc_set takes the caller's byte stream and wraps it in a new character stream that it hands back through the slot. The existing test only covers success: it reads a character and checks that after stream_end the STREAM_BND flag on the byte stream is cleared. Nothing checks what happens when construction fails midway. The likely risk is that the constructor clears or takes over the byte stream's binding, or frees it, before it knows the new object exists. That would leave the caller with a stream it can no longer use or end correctly. The fix is probably to transfer ownership only after every allocation has succeeded, and on any failure to return nonzero with the slot untouched.

The test should run the construction under tu::every_heap_call so that each allocation fails in turn. On each failure it should check three things: stkptr returns null, STREAM_BND is still set on the byte stream, and the caller can still pop 'q' from it and end it. The success path should yield the same 'q' through the new object. The test should also require at least one injected failure, so the failure path is actually exercised.